The wizard now has a preview window, with a scenario table and a timeline. Our step-scripted wizard tests cannot exercise it. The `key` step only accepts PageUp and PageDown, so the timeline's Left, Right, Home, End and Space keys cannot be pressed. A script has no way to type into a table cell or pick a table row. Snapshots leave out table contents. The overlap check looks only at the current page, so a badly laid-out preview window passes. Tests need to drive the preview, see its table, and catch overlapping controls in it, just as they already do for the pages.

Today `Step` handles `key` by asserting that the key name is exactly "PageUp" or "PageDown" and picking between the two with a ternary. `TakeSnapshot` records text edits, plain text edits and progress bars, but a `QTableWidget` adds nothing to its state line. `ExpectNoOverlap` finds the current page through `Frame1_%1` and gathers its visible, named leaf controls. A leaf is a control that holds no named non-`qt_` child. It then compares their rectangles mapped into the page. Anything in a separate top-level window, such as the preview, is never looked at.

For keys, the ternary does not scale, so I replace it with a static map from name to `Qt::Key` and assert that the name is in it. Space gets " " as its event text. A widget that reads `text()` rather than `key()` should still react to it, and for the other keys an empty text is right. Looking the key up with `count` before `at` means an unknown name fails the assertion with its own text, not an exception.

Tables get two new verbs. `cell NAME ROW COLUMN TEXT` finds the table and the item and sets its text. It asserts that the item exists and is editable, so a script cannot quietly "type" into a read-only column, which a user could not do. `setText` should fire `itemChanged` the way a committed edit does, but I still need to check that the preview's handlers listen to that signal. `select NAME ROW` calls `setCurrentCell(row, 0)`. The current row is probably what "Add row" and similar buttons act on, so column 0 is enough. The test header documents both verbs and the longer key list.

In snapshots a table becomes "rows " followed by its rows joined with "; ", each row's cells joined with "|". A missing item counts as an empty cell, so the columns stay aligned. An empty table trims down to "rows". The state still passes through `paths()`, so file paths in cells get the same treatment as elsewhere.

The overlap check is the delicate part. I move it into a helper that takes a root widget. `ExpectNoOverlap` calls it once for the page, as before. It then calls it again for every visible top-level window among `form_`'s descendants, which covers the preview. `findChildren` does not return `form_` itself, so the main window is not checked a second time beyond its page. Inside the helper I keep only controls whose `window()` is the root's window. Otherwise, when checking the page, a separate window parented beneath it would be measured in the wrong coordinate space. The raw mapped rectangle is also too strict for the preview. A table or timeline inside a scroll area or splitter can be larger than the part its parents show, and two such widgets may "overlap" on paper where nothing overlaps on screen. So each rectangle is first cut down to every ancestor's rectangle up to the root, and the intersection test runs on those shown rectangles. On existing pages this should change nothing unless a control already spills past a parent, and that clip is what a user sees anyway.

Tests should pin down several things. Each new key name is accepted and an unknown one fails. `cell` refuses a non-editable item. A snapshot of a table has the "rows a|b; c|d" shape, with blank cells kept. The preview screenshot states can then run the overlap check on the preview window and fail when two of its controls collide on screen.